When a new attach reads the mouse's whole record and the answer to that read gets lost on the way back, nothing ever recovers. The mouse keeps answering everything else, and no failed send reports the loss, so no error is raised. The pages stay on a record the program never counts as the mouse's and refuse every change. The program should notice that the asked-for record never arrived. Once the re-read interval has passed and the mouse answers, it should read the mouse again in a fresh attach, so settings become editable.

Today the worker's pass calls UsbServer_ReadAllFlashData. Only a false return sets offlinePending, which leads to a restart. If the request goes out but its answer is dropped, the pass ends looking successful. currentFlashDataIsOpenDevice() stays false, and SlotCheckOnline has no reason to set restartPending. No later send happens that could fail and expose the problem, because the pages send nothing from a record that is not the mouse's. So the state is stuck with no path out.

My plan is to record, after a successful read request, the attach number (currentAttach().number) and a steady-clock timestamp, both atomics since run() is on the worker thread. In SlotCheckOnline I treat the record as lost only when a narrow set of conditions all hold. The pass must have asked for it. We must still be in that same attach. The device page is active, no modal operation is running, and the record still is not the open device's. No slot read is pending. More than ReReadLimit must have elapsed, and openDeviceAnswers() must be true. When all of these hold, and we are online, not offline-pending, not already restarting and the worker is idle, I clear the timestamp and set restartPending and reReadRequested. The existing restart path then runs a new attach.

I could instead time out inside the pass waiting for the dump. But the pass never waits for the answer itself, and a timer in the online check reuses the restart machinery already there. Checking the attach number keeps a stale timestamp from firing after a re-attach. Clearing the timestamp avoids repeated restarts. Requiring the mouse to answer avoids restarting while it is simply gone. The test drops the answer to the receiver's second packet, which is the read. It then checks that nothing is shown and offlinePending stays false. After about ReReadLimit plus a few online checks, SigForm should appear, and a lift-off change should reach the mouse.